Looking up a table's field names and turning a history query row into a chain row are each done separately in several places. The copies can drift apart. I want one shared way to do each of these, so that history filtering, paging and the tests all agree.

In this file, `fromQuery` builds a `HistoryChain::Row` by hand. It takes the key from column 0 and then `history().fields.size()` string fields. `HistoryPages::readFrom` repeats the same loop. `matches` finds a table's fields for an empty `field` by looping over `Schema::tables()`. `tableHasFieldLike`, `fieldsOfAddedRecord` and the test helper do the same. I'll put that lookup behind `Schema::fieldsOf`, which returns an empty list for an unknown table. `matches` keeps the same meaning: with no match it scanned `{field}`, which was empty, and the `!name.isEmpty()` check rejected it either way.

Row parsing belongs with `HistoryChain` (`rowOf`, plus `rowColumns` for the SELECT list), so I'll remove the local `fromQuery`. Any caller here probably still needs switching. Because the row is read by position, the selected columns and the parsed order must match. A test should check that a filter on a field name still matches an "added" row through its table's fields, and that an unknown table matches nothing.